Opening the inbox gets slow on large mailboxes. Each account's whole inbox is copied, bodies included, and all of it is sorted, only for everything past the first few messages to be discarded. The inbox should load in proportion to what is shown, without changing which messages appear or their order.

Right now `LocalBackend::fetchInbox` calls `listInbox()` on the account's provider. That copies every inbox message, with its body, before `stable_sort` runs over the whole set by `receivedAt` descending, and then the vector is resized down to `limit`. When the limit is negative, `keep` comes out as 0. So both the copying and the full sort scale with the size of the mailbox rather than with the limit. I want the provider to return only the newest `limit` messages. That way a provider such as the in-memory one can copy just those and skip their bodies, because the caller gets bodies through `fetchBody`.

Asking the provider for less is the better route. Keeping the existing listing and swapping in a partial sort at this point would not save the copying. The base class can offer a default built on `listInbox` for providers that have no cheaper path. Its order has to match the current behaviour: newest first, with ties keeping their `listInbox` order, as a stable sort did. The clamp of a negative limit to 0 remains here before the value is converted to `size_t`. A test should check, for limits of 0, one, several, exactly the inbox size and above it, that the result equals the full listing cut to that limit, that bodies are empty, and that `fetchBody` still returns them.